The headers in the simulator and port code do not match each other. Some open with an LLVM-style banner and guard themselves with #ifndef macros, others use #pragma once. I want one short header style across them, so the files read alike and new headers have a clear model to follow.

SimPort.h opens with the LLVM-style "//===- path - description -*- C++ -*-===//" banner and closes its comment with a ruled line. It is guarded by the CVX_PORTS_SIM_SIMPORT_H macro, which opens after the comment and closes with a matching #endif at the bottom. Its neighbours, such as SimPortHub.h and UpsSimulator.h, already use #pragma once, so the project mixes two guard styles. The banner repeats the file path, which goes stale whenever a file moves. I will make the first line "SimPort: the simulated-UPS port-access library", drop the ruled closing line, and replace the guard pair with #pragma once. The rest of the descriptive comment stays as it is.

The same rule applies to the sibling headers in this pass, and PseudoTerminal.h also has a macro guard to convert. I have to make sure that I delete the #endif at the end along with the #ifndef/#define, or the preprocessor will complain. Before removing CVX_PORTS_SIM_SIMPORT_H I should check that no other code tests that macro. No behaviour changes, so a clean build of simport.dll and its tests is the only check I need.